Assembling streamed tool calls does more work than it needs to whenever a new call index first appears. New records should be created cheaply, because this runs on the hot streaming path. Lookup, ordering and the initial empty contents of each call must stay exactly as they are.

`call_with_index` keeps `calls` sorted by `index`. It walks back from the end to find where the index belongs and returns the existing record if one already has that index. Otherwise it does `calls.emplace(it)` with no arguments and then assigns `index`. That value-initialises the record, which can zero all of its bytes before the members are set up, only for `index` to be overwritten straight away. I want to build the record directly from its fields instead: the index, three empty `std::string`s and an empty brace-initialised last member. This needs `<string>` included here. I prefer this to adding a constructor to `AccumulatedToolCall` because that could change how the type is aggregate-initialised elsewhere.

The risk is that aggregate initialisation depends on field order. I still need to check the struct definition in parsing/types.h to confirm the order and member types match. If they don't, the code could fail to compile or, worse, put values in the wrong fields. The search and insertion logic stays the same.

A test should cover three cases. Indices arriving out of order, such as 2 then 0 then 1, should end up sorted. A repeated index should return the same record with its accumulated text intact. A freshly created record should carry the requested index and have all other fields empty.